The curve charts give every angle as the screen holds it, y downward, so a crank turning counter-clockwise on paper reads the other way. That disagrees with the textbook the worksheet is checked against. Angles should read as a textbook writes them (counter-clockwise positive, y upward) by default, with the screen's convention still available on request.

The charts also need to be easier to read and to compare:
- An input should sit at the same x in every chart of a set.
- Tick labels should be round numbers, never "-0.00" or elided.
- An output angle that turns all the way round should break where it wraps, not draw a line down the chart.
- Phase markers should stay visible under the cursor.
- The values shown should match the screen's digits.
- The pantograph's paths should be plotted without distortion.

Today `CurvesView` keeps only `wholeTurn_` and a `range_` in degrees, and `CurveChart::setCurve` takes just the cycle and the curve. Every input is therefore placed on the axis as the screen holds it. A whole turn runs from the cycle's `inputFrom` to `inputTo`. The toggle's lever runs from its starting angle, floored to 5°, up to 0. The ticks are Qt's own, which is where a float's noise and elided labels come from. Each chart lays out its own plot, so the left edges differ with the width of the value labels. A curve can fall into at most three stretches.

My plan is to carry the `Angles` choice from figures.h through `setCycle`, `setCurve` and `curvesOf`, with `Angles::Textbook` as the default. That keeps existing callers working and makes the textbook view what a user sees first. The conversion of an input should live in one place, not spread across each chart. I will expose `inputDegrees` and `inputAt`, which map between radians as the screen holds them and degrees on the axis. I will also expose `inputName` so the axis and the readout name the input the same way.

With those, a crank's input goes into [0, 360), the axis becomes a flat 0–360 in steps of 60, and a lever's range flips sign with the convention. The view keeps a copy of the cycle rather than a precomputed range, because the mapping depends on the samples and marks as well as the convention. Dragging must invert the same mapping, which is why `inputAt` pairs with `inputDegrees`.

The other option would be to keep Qt's axis labels and tweak their format. That does not fix labels that Qt elides when it finds no room, and it leaves each chart's plot at a different left edge. I would rather have the chart compute round ticks itself, expose them through `valueTicks` and `inputTicks`, report `labelsWidth`, and let the set agree on one `setPlotLeft`.

Wrapping output angles need a `wraps` flag on `Curve`. Such a curve is held to [0, 360) and broken where it comes round. Breaks can now also come where the input wraps and at the changes between arcs, so three series are no longer enough and I will raise `kStretches` to 8. Phase markers get a flag drawn above the plot so the cursor strip never hides them. A key of colours and pens goes on the top chart. `Curve` also gains `decimals`, a `cut` flag and `appendValue`, so the readout writes each value as the window does. The toggle's factor is truncated there rather than rounded, to agree with the screen beside the window. The pantograph gets its own `PathPlot` over the screen's area in millimetres, y downward, with a millimetre as long across as down.

The window's readout and export code must follow these changes: its values, its `setAngles` path and the checkbox that switches the convention. Its old ad-hoc fixed formatter should probably give way to a shared number writer.

Tests should pin down several things:
- A crank input at a negative or slightly-over-turn angle lands in [0, 360), and `inputAt` undoes `inputDegrees` under both conventions.
- The lever's range flips sign with the convention.
- Ticks are round and never read "-0.00".
- A wrapping curve yields separate `stretches` with no segment spanning the wrap.
- `toView` gives the same x for one input in every chart of a set.
- The toggle's factor truncates rather than rounds.